The spectrum's per-frame pass walks every pixel column, skipping columns that start no record, and it re-finds each record's bin range every frame. The bar painter then compares every record's columns with the last frame's before it can update only the changed bars. Both costs are paid on every frame even when the frequency axis has not moved. The frame loop should visit only the records, and bar updates should know in one step that the columns are unchanged.

Today CalcDisplayValues loops i over all w_ columns. It skips those with first_[i] == -1, closes the previous record's End, and works out each record's last bin from end_[i] on every frame. UpdateBars then checks drawn[i].first and end against each record and returns false when they differ. The column layout only changes in SetSize and SetupXScale, so I'll precompute it there. That is a TColumnBins vector holding the column, end column, and first, second and last bins, built by MakeColumns at the end of SetupXScale and cleared in SetSize. A columns_serial_ is bumped at both points and exposed through ColumnsSerial(). With that, the spectrum can put the serial into BarsKey, and the key's equality promises the same columns. UpdateBars then becomes void, and BarDrawn drops first and end.

Edge cases: after SetSize, columns_ is empty until SetupXScale runs. The last record's end_column defaults to w_. "second" equals first when the column has a single bin. The loop is split per value mode through a generic lambda so its body holds no mode test. A test should check that the records' First, End and Value match the old per-column walk, including peak selection on ties, and that changing size or axis changes the serial.